The struct that describes a test course database, meaning its schools, year codes, current school and year, trainee count and seed rows, is called `CourseSpec`, and each school in it is a `SchoolSpec`. Those names read like a formal specification. What the struct really is is a plan for one fixture: which schools, which years and which rows to build. Please rename the concept to "plan" throughout the fixture builder, the test helpers, the tests and the rebuild benchmark, and keep the behaviour exactly as it is. Only the vocabulary should change, so that tests read naturally.

Today `CourseFixture` takes a `const CourseSpec&` that defaults to `{}`. `buildCourseDatabase` takes one too, and so do `addSampleRows` and `addPlainTrainees`. `CourseSpec` holds a vector of `SchoolSpec` (name and YIL), `activeSchool`, `currentSchool`, `currentYear`, `traineesPerYear` and `rows`. Callers build a local named `spec`, fill in its fields and pass it to the fixture. The word is used inconsistently with what the object does. It is a plan for one database that a fixture carries out. It does not constrain anything.

I'll rename `CourseSpec` to `CoursePlan` and `SchoolSpec` to `SchoolPlan`, and rename parameters and locals from `spec` to `plan` so the code reads consistently. A type alias keeping the old name would be less churn, but two names for one thing is exactly the confusion I want gone. The test helpers follow the same pattern: `moverSpec()` becomes `moverPlan()` in both its declaration and definition, and `tltest::spec(...)` becomes `tltest::plan(...)`. Its internal variable `s` can stay as it is. The benchmark's main loop that fills the rows needs the same rename, and the `CourseFixture` constructor declaration and definition must agree.

There is one catch. Once `tltest::plan` exists as a free function, a local variable named `plan` in a scope that also calls `tltest::plan` could shadow it. The qualified call avoids that, but I should check any `using` declarations. Field names and default values stay untouched: the schools default of MERKEZ/"20072008", `currentYear` "2008", and so on. No behaviour changes, so the existing fixture tests are the check. The one about file names in any letter case, the narrow-declaration one and the one about chosen size and seed rows should all still pass with only their local variable renamed. I still need to grep the rest of the project for remaining `CourseSpec`, `SchoolSpec`, `moverSpec` and `tltest::spec` uses before building.